The code that keeps a restored window reachable on the screens is tied to Qt types and lives in the Qt widget placement code, so it can only be exercised through a running Qt application. Nothing pins down where a window lands when it is partly off screen, off every screen, larger than all screens together, given extreme or negative bounds, or when screens or the primary screen are empty. I want this placement rule to be testable on its own and covered by tests, with the Qt placement code using it unchanged in spirit.

Today `KeepOnScreen` takes a `QRect` for the window's outer bounds, a `QList<QRect>` of screen available areas and a `QRect` for the primary screen. It returns the bounds unchanged if there are no screens or the primary is empty. Otherwise it unions the screens into a desktop and, if the window is wider or taller than that desktop, cuts it to the desktop size and clamps its position onto it. If the result meets any screen it is kept. If not, it is cut to the primary's size and clamped onto the primary. Because the function is declared in the Qt widget placement header and works on Qt geometry, the settings tests cannot reach it without pulling in Qt.

I am moving the rule into a platform-neutral `platform/ScreenFit.h` with a plain `ScreenRect` of `Left`, `Top`, `Width` and `Height` as ints, and a `KeepOnScreen` that works on those. The Qt side keeps only a small `FromQRect` conversion in its anonymous namespace. `WidgetPlacement::Move` builds a `std::vector<ScreenRect>` from each screen's `availableGeometry()` and passes a default `ScreenRect` when there is no primary screen. It then turns the result back into a `QRect`. The declaration and the `QList` include leave the Qt header. Writing the rule in terms of left, top, width and height also avoids relying on `QRect::right()`, which is left plus width minus one and can probably overflow at the extremes.

The edge cases need thought now that the rule stands alone and can be handed any ints. Bounds near `INT_MAX` or `INT_MIN` must not overflow when computing far edges. Negative widths and heights should come out as zero size. Empty screens, including ones with a negative width, should not count toward the desktop or as a target. When only empty screens exist, the window should stay where it is. When the primary is empty but another screen is not, the window should go onto that screen rather than being left off screen; today's early return on an empty primary does not do that.

The tests sit next to the form placement tests as a table. They should pin down that a window partly off a screen stays put, and that one left of every screen comes back to x 0. A window larger than one screen becomes that screen, and one spanning two screens is kept. A window on a vanished second screen is clamped to 1120. The overflow and negative-size rows, the no-screens row, the only-empty-screens row and the empty-primary row should also be covered.